The intro timing test in GameSessionTest uses a symmetric ±0.25 s tolerance around the expected 5.5 s playback. Phase changes land on frame boundaries, so the measured time tends to run long rather than short. The test should accept that overshoot and stay strict about finishing early.

The test steps the session in fixed 0.1 s frames and adds up `played` until the intro is gone. It then checks that total against 0.5 + 1.0 + 4.0 with a ±0.25 window. As I understand the intro, a phase ends only on the frame in which its time runs out. So at each phase change the session can carry up to one extra frame before the next phase starts. With four such changes, the total can reach about 0.4 s past the nominal length. That overshoot is expected, yet the current window fails it. The window also allows the intro to finish a quarter second early, which should never happen.

I am making the bounds asymmetric. The lower bound is the nominal time minus 0.05, which only absorbs floating-point drift from summing 0.1 steps. The upper bound is the nominal time plus 0.45, which covers four extra frames with a little margin. I am adding a comment that says why the window is lopsided. The later checks stay as they are: the intro is gone, and the outer menu shows the loading page.